The calculator section's report code no longer matches the project's formatter output. Some calls run past the column limit, such as the input value lines and the pressure-inclination line. The `forces` lambda and the normal-pressure row are wrapped in a way the formatter rewrites. Running the formatter over the tree produces churn in this file alongside the other report and test sources. I want this file brought in line with the current formatting rules, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The file builds the earth-pressure calculator section. `ResultRows` assembles table rows through a `normal`/`seismic` pair of lambdas and a `forces` lambda over member pointers. `PrintCalculatorSection` prints the input lines and then the water lines: pressure inclination, bottom water pressure, and so on. The logic is fine. The problem is layout. A few statements overrun the line length, notably the `FormatNumber(input.*CalculatorInputFields[...])` call with its `UnitText` argument and the `"- Pressure inclination ({q} + {d}) ="` call. The `forces` lambda's parameter list is split where the formatter prefers to break before the `=` and indent the body under it.

The neighbouring sources are getting the same treatment. One-line function bodies are expanded, trailing comments are no longer padded into a column, and braced initialiser lists are repacked. So the formatting rules have probably shifted, or these files simply drifted, and this file needs to follow.

I won't hand-tune each line. I'll take exactly what the formatter emits, because any manual variant would just be rewritten on the next run. That means accepting its somewhat odd layout for the `forces` lambda, with the `=` on its own continuation line and the body indented past it. The alternative is restructuring the lambda, for example hoisting the member-pointer types into aliases to shorten the signature. That would be a code change dressed up as formatting, and it's out of scope here.

The main edge case is accidentally reordering arguments while rewrapping. Both row builders must keep the column order active normal, active seismic, passive normal, passive seismic, at rest. `PrintValueLine` must keep label, value, then unit text in the same positions. Nothing else in the file should change, and no includes are touched here.

No new test is warranted, since behaviour is identical. The existing report tests that check printed text and positions should keep passing unchanged. Those include the concrete page tests, whose own sources are being reformatted in the same sweep. A clean formatter run over the file, producing no further edits, is the real check.